Every answer from the phone service is read by building a full libxml2 tree and running XPath on it, even though almost every caller only reads an attribute such as `^result` or walks a few child names. For a short, compact answer this is a lot of work. I want these answers read without a tree when their text is in the plain shape the service writes. The answers must be exactly the ones the recovering compact parse gives. Any query that really needs a tree should still get one, built only at that point.

Today `readAnswer` hands the inner text to `documentRecoveringCompactData(*inner, "UTF-8")`. That builds a libxml2 tree at once, and every `valueForKeyPath` then goes through XPath on it. Yet the first thing it does is read `^result`, and most later queries are child names, indexes and attributes. The whole cost is paid up front for answers that rarely need more than a scan. So I am adding a second way to read the same text. A plain scan records elements and texts as `PlainNode`s in document order, each with a parent, a first child, a next sibling, its index among its siblings, and its own end. The existing `DocHolder` carries either a tree or these nodes plus the source, and it parses the tree from the source through `call_once` only when asked.

I prefer this over a cheaper libxml2 mode, such as a SAX pass, or a cache of parsed documents. The contract callers depend on is "same answers as the recovering compact parse", and the simplest way to keep that is to keep that parse as the fallback. The scan only has to handle the shapes it is sure of and send everything else to the tree. Those other shapes are blank text between elements, namespace prefixes, CDATA, comments, character references, a tab inside an attribute value, a declared encoding other than UTF-8, unclosed elements and carriage returns. For any of them the document is built as a tree immediately. It is better to give up early than to reproduce libxml2's recovery or normalisation rules wrongly.

Queries need the same care. A path made only of plain child names, indexes, `[]`, `^attr`, and the `text.#content` reading can be answered from the nodes. A step with `*`, `@` or `:` goes to the tree. Writing the document out also goes to the tree. When a plain element has to hand over to the tree, `treeNode` finds its libxml2 node by walking the sibling indexes down from the root. That only works if the scan numbers children exactly as the recovered tree does. This is why blank text between elements forces a tree rather than being skipped.

Element identity changes too. A plain element has no `_xmlNode*`, so `VTXMLElement` gains a plain index. `isSameNode` compares that index and the holder for plain elements, and compares the node pointer only when both sides are tree elements. Elements hold the `DocHolder` through a `shared_ptr`, so they should outlive the document object. `..` on the root should answer none, as it does for a tree.

Besides the call in `readAnswer`, the header needs the new constructor, `documentReadingCompactData`, and an `isTreeBuilt` query so that laziness can be observed. Other callers of the recovering parse probably stay as they are for now, but they are worth a look.

The test should run a table of texts through both readers and compare a whole description of each answer: none, text, element, or list, with each element's name, string value and first child's name. It should include a service-shaped answer with non-ASCII values, entity references in attributes and text, blanks inside tags, and a lone empty root. It must also include one case for each shape that must fall back. For plain texts it should assert that plain steps leave `isTreeBuilt` false, that `XMLData(true)` matches the tree's output, and that the tree exists after that call. A second test should keep an element after its document is gone and check its identity, string value, attribute, missing parent and standalone `XMLString`.